The git-facing source files do not follow one consistent formatting. Some function signatures and argument lists wrap well short of the project's line limit. The override list in the git helper is hand-aligned into uneven columns, and there is a stray double blank line. Trailing comments are padded by hand, and one include block is out of order. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change in behaviour. Then a formatting check passes and later edits do not carry unrelated whitespace churn.

Today the git helper code is laid out by hand in several places. The kOverrides array is packed two per row with manual padding. The ternary at the end of git_repository_kind is broken over three lines, and git_commit_planned's parameters and its commit argument list wrap earlier than they need to. There is also a double blank line before git_repository_kind. None of this is wrong, but it is not what the formatter produces. Any file touched later would pick up a burst of reflow unrelated to the real edit.

I want to run the formatter over the affected files rather than fix each spot by hand. That way the result is reproducible, and a check can enforce it. It also means the companion files have to be reformatted in the same pass. These include the header declaring git_commit_planned, write_history, mw_import_dump, mw_git_export, git_invocation, git_stream_process::start, the byte_class enum and an include block. Without that, declarations and definitions would be laid out differently. In that include block, path_obstacles.h currently sits before nofollow_files.h, and sorting swaps them. That is harmless only if neither header depends on being included first. I should probably confirm that the build stays clean.

The thing to guard is that nothing semantic moves. The kOverrides strings must keep the same values in the same order, since they are handed to git as configuration. The reflowed ternary must still parse as the whole condition selecting bare or none. The argument vector for "commit" must keep the same elements in the same order, ending in "--only". Only whitespace, line breaks and include order should differ.

No new behavioural test is needed, because behaviour does not change. What should pin this down is a clean build and the existing tests passing unchanged. A formatter check over these files should report no differences, so the layout stays settled from here on.